The zoom test that walks pairs of radius and expected zoomed-in radius binds each pair by value. Some compilers probably warn that this copies each element, which breaks builds that treat warnings as errors. The test should build cleanly everywhere while checking exactly the same behaviour.

The Zoom In part of the test loops over an initializer list of std::pair<float, double>. It uses a const structured binding by value, so each pair is copied out of the list before radius and zoomedIn are taken from it. Compilers that check range loops probably flag this copy. The loop only reads the two values: radius goes into options.radius and zoomedIn is compared against later. So binding by const reference changes nothing about what the test checks. The initializer list's backing array lives for the whole loop, so the references stay valid. Silencing the warning or spelling out the element types would be noisier than one ampersand.

No new test is needed. The existing expectations still pin down that Zoom In halves the radius but stops at a metre, and that 0.5 is left as it is. I should still look at the file's other loops with by-value structured bindings, probably including the Zoom Out loop just above, for the same warning.